Today the flight catalog reports why it could not open, or why its index could not be read, through an optional string pointer that defaults to nothing. Callers can skip it without noticing, and several tests, tools and the app do just that. A failure then looks like an empty catalog or an empty list, with the reason lost. The reason should come back together with the result, so no caller can get one without the other. Every existing caller should keep its behaviour, and callers that already report the reason should keep reporting the same text.

Right now `Catalog::open(dataFolder, problem)` returns a `std::unique_ptr<Catalog>` and writes its explanation into `*problem` only when a pointer is passed. `entries(folder, problem)` works the same way. It returns an empty vector when the index cannot be read and fills `*problem` if the caller asked. Both pointers default to `nullptr`, so the short call `Catalog::open(f.data)` compiles and quietly drops the reason. Most of the catalog tests, the benchmark and the `indexed` helper call it like that. Only the two-catalog test, the command-line `run`, the catalog worker and the fuzzer pass a string.

The header does not include `flight/outcome.h` yet. I am changing both functions to return `Outcome<...>`, which carries the value and the problem together. `open` then returns `Outcome<std::unique_ptr<Catalog>>` and `entries` returns `Outcome<std::vector<CatalogEntry>>`. I could keep the out-parameter and just remove its default. That would force a string at every call site, but callers would still declare a scratch string and ignore it. Returning both keeps the reason next to the value, and structured bindings keep the call sites short. The limits code is moving to the same style: `ParseLimits` gives back limits together with their problems, and `SaveLimits` gives back a result with `ok()` and `problem`. So this file should follow the same convention rather than invent its own.

In this test file, most callers only want the catalog or the entries. They become `Catalog::open(f.data).value` and `catalog->entries().value`. `ASSERT_TRUE(catalog)` still tests the `unique_ptr`, so a failed open still stops the test there. Chained uses such as `Catalog::open(f.data)->markLooked(...)` and `Catalog::open(f.data)->entries().size()` need `.value` at each step. I have to be careful with `.value` on a temporary `Outcome` here: the `unique_ptr` is moved out before the temporary dies, and the chained calls finish within the full expression.

The two-catalog test is the one that actually looks at problems, and it needs care. It records the open problem, returns early if there is no catalog, and then stores the update's problem. Before, it passed the same `r.problem` into `entries`. I will bind `auto [entries, unread] = c->entries()`, move the entries into `r.entries`, and overwrite `r.problem` only when `unread` is non-empty. That way a problem from the update is never wiped out by a read that succeeds. The test then keeps asserting what it did: both catalogs succeed and agree.

Other call sites move in step. `run` binds `[catalog, problem]` from `open` and `[all, unread]` from `entries`, and reports "The flight catalog cannot be read: " followed by `unread` with the same exit code. The worker and the fuzzer bind the problem from `open` and take `.value` for the entries. The benchmark takes `.value` throughout. Other users of these two functions probably exist in the project, and each still needs a look, since the old signatures will no longer compile.

The tests should pin down a few things. A good folder still opens and indexes to four entries through `.value`. The database path still falls back to the cache folder. A catalog rebuilt from a lost or damaged database still yields its four entries, whether reopened or freshly opened. Two concurrent indexers both end with an empty problem and identical entries. A full disk still surfaces a non-empty update problem. The failing-open path's reason is exercised by the worker and command-line callers, and it should carry the same text it did before.